Text drawn across the picture's left or top edge, or across the rows where two rendering bands meet, does not look the same as the same text drawn anywhere else. When a pan moves a label partly off the left or top of the view, or the band split falls through it, its glyphs shift by a fraction of a pixel. The label then visibly jitters and does not match the moved copy pixel for pixel. Text crossing those edges should render exactly as that text painted elsewhere and moved there, at every sub-pixel position, for both small and large glyphs.

Today `PainterSurface::Text` sets the placement transform on the painter and then calls `drawGlyphRun` for each laid-out run, at the origin `(x, capHeight/2 - baseline)`. It passes the runs exactly as `LayOut` cached them. Nothing in that path knows where the glyphs end up in device space. Wherever a glyph lands, its position is left entirely to the raster engine.

The cause is how the raster engine places cached glyph images. As I read it, it takes the device position of each glyph and truncates it to a 64th of a pixel towards zero. For positive coordinates towards zero is the same as floor, but for negative coordinates it rounds up. So a glyph at x = -19.99 lands on a different 64th than the same glyph at 60.01. That affects text across the picture's left or top edge. It also affects text across a band boundary, because each band is presumably painted with its own device origin, so rows above the band's top become negative. Only the image path does this. Glyphs that the engine fills as outlines are not truncated this way. The engine keeps images only while the glyph's transformed area stays within `QT_MAX_CACHED_GLYPH_SIZE` (64 unless the environment sets it). So the fix must apply only when the engine is `QPaintEngine::Raster` and the glyph, at `kReferencePixelSize` scaled by the transform's determinant, stays within that limit. Otherwise I would move outline-filled text that was already correct.

Rather than fight the engine, I move each affected glyph so that truncation towards zero gives the same 64th that flooring would give. For a negative device coordinate I take the floor to a 64th and subtract half a 64th. Truncating that value goes back to the floored 64th, which matches what the same glyph gets at any positive position. Non-negative coordinates stay as they are. I map each glyph position through `toDevice`, adjust only the negative components, and map back with the inverse into text space, relative to the origin. A non-invertible transform means a text of zero width, which shows nothing, so I return the run unchanged. The adjusted run has to outlive the call because `drawGlyphRun` takes a reference. A member `placed_` holding a copy with the new positions is enough, since runs are drawn one at a time.

To avoid this per-glyph work on every call, `LayOut` also records the bounding rectangle of all glyph positions as `laidOut.positions`. It is built from the minimum and maximum over every position, and set only if at least one glyph exists. In `Text` I map that rectangle to device space and only take the adjusted path when its left or top is negative. Glyph extents reach beyond their positions, but what matters is the position the engine truncates, not the ink. The header needs the new `positions` field, the `placed_` member and the declaration of `PlacedAsAnywhere`.

Edge cases: a glyph exactly at 0 stays put because the check is `>= 0`. Text with no glyphs leaves `positions` empty and never triggers the adjustment. Rotated or scaled transforms still work, since I adjust in device space and invert.

A test should paint several texts at each 64th of a pixel across the left edge, across the top edge, and with baselines just above where two bands meet. It should compare each picture with the same texts painted fully inside and moved by a whole number of pixels, expecting zero differing pixels. It should run for a small height (image path) and a large one (outline path). The pan suite should also gain a screen size that places band seams differently.